Re-initialising a biquad IIR state with ippsIIRInit_BiQuad_32f always does five divisions by a0, even when a0 is 1. The sections' memory is reinitialised with a0 = 1 after every block, so that cost adds up. Skip the needless work without changing any results.

Right now ippsIIRInit_BiQuad_32f takes a0 from taps[3], falling back to 1.0f when it is zero. It then divides b0, b1, b2, a1 and a2 by a0 every time. According to the comment I'm adding, the sections' memory is reinitialised through this path after every block with a0 = 1, so those divisions are wasted work in a hot path. The cleanest fix is to compute a single flag, a0 != 1.0f, and copy the taps straight through when it is false. I don't want to change the normalisation itself or how z1 and z2 are seeded from delayLine.

Dividing a finite float by exactly 1.0f gives back the same value, and NaN stays NaN. So skipping the division leaves results unchanged, including when taps[3] is zero and a0 falls back to 1. A test should check that a0 = 1 gives exactly the raw taps, that other a0 values are still normalised, and that a zero taps[3] behaves as before.